Fishing only works for the host's own player. The session's fishing hooks look a caster up by id, but any player who is not the local player is treated as absent. For a client's player on the host, that means nothing happens at all: no cast animation, no bite timing, no "got away" text, and the fishing state never clears. Fishing should behave the same for every present player, local or connected through a client, so that multiplayer fishing works properly.

Today SessionFishing::player casts the result of rules_.playerById to Player* with dynamic_cast. A client's player on the host is a PlayerServer, not a Player, so the cast yields null. Because of that, present() reports false for it and rodTier gives -1. castLanded, biteStarted, fishGotAway and showText all skip that player. The same pattern is in the catch resolution: endReel and LocalLogic::endFishing call endFishing only on a cast Player. LocalLogic::showTextById also sends text only to a Player.

The fix this needs is to lift the calls the rules make on a player onto PlayerBase as virtuals with empty default bodies: stampBiteTime, a bobber-clearing call, showTextById and the like. Player and PlayerServer then override them. I am renaming Player's endFishing to forgetBobber because LocalLogic already has endFishing(BobberEntity&, state), and the two names were easy to mix up. With the virtuals in place, player() can simply return the PlayerBase* it gets. Every call site loses its cast, and a copied remote player on a client falls through to the empty defaults. I prefer this over adding more dynamic_casts to PlayerServer, because that would spread the two-type branching through every rules call. heldItem() is already reachable on PlayerBase. Item now has to be included directly, since the file no longer includes player.h.

What still needs a look is whether PlayerServer's forgetBobber and stampBiteTime actually send something to the client, and whether the rules' playPlayerAction accepts any PlayerBase. A test should cover a few cases for a server-side client player: present() returns true, rodTier reads its held rod, and fishGotAway shows the text and clears the bobber. Another test should check that a hooked catch, a nibbling reel, and endFishing each clear the bobber exactly as they do for the local player.